The main window gives no at-a-glance view of the working codeplug. The only hint is the file name in the title. Users want a status line at the bottom showing the current slot, the radio model and its memory size, the file path (or that it is not saved yet), and whether there are unsaved edits. It should follow slot switches, saves and edits.

Right now TMainForm only reflects the current codeplug through UpdateCaption, which builds the window title from common.Current().fileName. Nothing on screen shows the slot, the model, or a modified mark. I'll put a dedicated status bar widget, held as statusBarWidget, into the form with setStatusBar in the constructor, after the tabs are built. I'll refresh it from inside UpdateCaption rather than adding new hooks. That method probably already runs on slot switches, new models, saves and edits, so the status bar follows the same events as the title. The caption wording itself must stay the same. The null check guards calls made before the widget exists.

A test should check that the bar sits below the tabs. It should check the slot, model and file texts for an empty slot, after NewModel, and after Save As. It should check that the modified mark appears after an editor change and clears on Save.